Rows in a data profile have no stable identity. Anything tied to a row, such as a red completeness mark in the grid, is tracked by row number. When a row above is deleted, the mark ends up on the wrong row. Each row needs an identity that moves with it when other rows are deleted. That identity must never be reused by another row, including a row added later or rows created by a reload.

Today DataProfile knows rows only by data row number. DeleteRowAt shifts every column's cells up one place and fixes the display order, but nothing else about a row travels with it. Anything outside the profile that remembers "row 3", like the completeness marks in the main window's grid, silently ends up on a different row after a delete. Recomputing marks from scratch would lose which rows were flagged, so I want a per-row key instead. SetRowCount gives each new row a fresh value from a counter that only grows, and KeyOf returns it. DeleteRowAt copies keys up in step with the cells.

Because the counter never rewinds, AddRow after a delete can't get back the deleted row's key or the key of the row that moved. Clear followed by SetRowCount, as in a reload, hands out new keys too. The test should check that keys are distinct, that they survive a delete above them, and that they are not reused after AddRow or after a Clear and SetRowCount. Callers such as the grid's completeness marks probably need switching to keys, and that still needs a look.